The lexer builds every token's lexeme through the general constructor, which costs time on the hottest path even though nearly all lexemes are short. Lexemes should be filled faster from the source text, and comparison must still treat two lexemes as equal exactly when their texts match.

Today addToken constructs a Lexeme from a pointer and length, and the inline form keeps zeros after the text, so operator== compares two inline lexemes with a memcmp over the whole byte buffer. I want a branch-free fill for short lexemes: two fixed 8-byte loads and stores covering the inline buffer, then the size in the tag byte. That leaves whatever source bytes followed the token in the buffer, so the zero-padding invariant goes away and operator== must compare view() instead. The fast path needs inlineCapacity readable bytes from the token's start, so the lexer checks source.size() - from first and otherwise falls back to an assign that replaces the text.

The test fills from a longer string for every size up to inlineCapacity, including zero. It checks that view(), comparison with a constructed Lexeme and a copied Lexeme all see only the token's bytes. It then pins the trailing-garbage case: two fills whose sources differ first at the unit must compare equal exactly for sizes up to that position.